Exporting frames as numbered BMP files needs to behave when the chosen folder's name has dots in it, such as "out.bmp.d". The numbered files (walk_001.BMP, walk_002.BMP, …) must land inside that folder and be named after the picked file only. The folder's own dots must not leak into the names or the place they are written. The export test should prove this, since a folder with dots is an ordinary thing for a user to pick.

The export test picks "out/walk.Bmp.bmp". It expects walk_001.BMP and walk_002.BMP in "out" and each file's pixels to match its frame. A plain folder name can't tell apart code that strips the extension from the file name alone and code that cuts the whole path at its first dot. With "out" both give the same result, so the test would pass even if the name were built wrongly. Inside the export code, the base name might be taken from the full path rather than the file part; that still needs a look. The file name itself already has two dots and mixed case ("walk.Bmp.bmp"), and the expected base is still "walk".

I'd rather make the existing test harder than add a new one. I'll rename the folder "out.bmp.d" in the mkpath call, the dialog's answer, the directory listing and the paths the written images are read back from. That way one case covers the dialog filter, the default extension, the file list, the untouched document name, the lack of messages and the pixel check. The test should pin down that the folder holds exactly the two numbered files and nothing written next to or instead of it. If the export code does split on the first dot, it also needs fixing so the name comes from the file part only.